The ForegroundRole branch in InvoiceGridModel::data, like several spots elsewhere in the project, does not follow the project's formatter style. It breaks at the conditional operator with the colon aligned far to the right, so the line is long and hard to read. The code should be reformatted to match the style so that formatting checks stay clean. Its behaviour must not change.

In the ForegroundRole case, data() returns an empty QVariant when the row has no unpriceable reason and no line flags. Otherwise it returns black, so the text stays dark on the light highlight colours. The current layout puts the whole condition and the `? QVariant()` on one long line and pushes `: QVariant(QColor(Qt::black))` under it with deep alignment. That does not match how the formatter lays out other ternaries, for example the widthOk chain in checkColumn. The fix is to leave the condition on the return line and give each branch its own line, indented under it, starting with `?` or `:`. Only whitespace moves. The condition, its operands and the comment about dark text stay as they are.

The same formatting pass touches other files in the same way: comment spacing, brace placement on namespaces, and wrapping of long calls and initializer lists. No test needs to change. The existing tests on row colours should still pass with only whitespace edits, and that is the check that nothing changed in behaviour.